The GDI screen grabber allocates a fresh payload buffer for every captured video frame. During a long recording this means constant allocation churn on the grabber thread, which should keep a steady pace. Frame payloads should be recycled rather than allocated anew each frame.

Today CaptureFrame calls av_new_packet with c.FrameBytes for every frame. That is a heap allocation per frame, even though every frame has the same size. I want the capture context to hold a lazily created AVBufferPool sized to FrameBytes plus AV_INPUT_BUFFER_PADDING_SIZE, using av_buffer_allocz so the padding is zeroed for decoders. The packet then takes a buffer from that pool, and its data and size are set by hand. A buffer returns to the pool once the last packet or frame holding it is released. The pool is owned through a unique_ptr whose deleter calls av_buffer_pool_uninit, which frees the pool only after outstanding buffers come back, so teardown order does not matter.

Edge cases: FrameBytes being zero or negative, or so large that adding the padding overflows INT_MAX, must yield null instead of a bogus pool. The caller already maps a null result to failure 2. Pool creation failure also returns null. A test should check that the packet data is FrameBytes long, that the padding is zeroed, and that a released buffer is reused.